The engine class has become a catch-all. Callers reach straight into it for session state, the current market, timer settings, broker logins and account merging. These are separate concerns, and the engine's surface keeps growing, which makes it hard to see who owns what. The market clock state should sit behind a single clock owner. The quote pass should read session state and current market from that owner without changing how it behaves.

Today RunQuotePass calls m_engine.SessionState() when it passes the session byte into UpdatePrices. It calls m_engine.CurrentMarket() in two gates. The domestic agent is polled when the current market is 1 or it has had no price updates yet. The overseas agent is polled only when the current market is 2. Session and market state, together with the timer settings, are moving onto the engine's clock object, and broker login work is moving into its own owner. Because of that, these direct engine accessors go away, and every caller has to route through m_engine.Clock(). I'm not adding forwarding shims on the engine. The aim is to shrink the engine's surface, and keeping forwarders would leave two ways to read the same state.

The logic stays exactly as it is. I'm only changing where the values are read from. The comparisons against 1 and 2, the m_priceUpdates <= 0 fallback, the intervalPassed checks and the static_cast<uint8_t> of the session all remain untouched. Other callers need the same rerouting in the same pass: the order sender's session argument, the view's overseas auto-switch read and write and its shown-nation write, and the login engine's timer writes. A test should pin down that domestic polling still happens when the market is 2 but the agent has no price updates, and that overseas polling is still skipped unless the clock reports market 2. That shows the clock returns the same values the engine used to.